Parameter names across the form code are inconsistent. Some functions still use capitalised or prefixed names such as Sender, On, Name, AOwner, Owner, Enable, MouseX, MouseY and DragMove. The rest of the code, and the members written with the F prefix, follow the ordinary lower-camel style for parameters and locals. The mix makes it harder to tell a parameter from a field or a type when reading, and it invites more drift. Every function parameter, lambda parameter and callback signature in these forms and their helpers should use lower-camel names. Behaviour must not change.

In this file the form's voice handling takes parameters named in capitals. SetReading, SetInputVoice and SetReturnVoice each take a bool On. SetVoiceSet takes a const QString& Name. The lambda given to SetOnNeedText in CreateVoice takes TNumberVoice* Sender and captures it into the inner lambda it passes to tallix::showErrorsOf. Members like FReading, FInputVoice and FVoiceSet carry an F prefix, and types carry T. So a bare capitalised parameter reads almost like a type or a field, and the convention elsewhere is already lower camel (fileName, filename, event).

I'll rename only parameters, not members, types or methods. Renaming FReading and the others, or the T-prefixed classes, would be a much larger change and would touch public names that other code probably relies on. Parameters are local to each function. The renames inside a body just have to stay consistent. In SetReading, on drives both FReading and the branch that clears extra selections and records FReadLine. In SetVoiceSet, name feeds both FVoiceSet and the comparison against kReadingSet. The capture list in CreateVoice must name sender so the inner lambda still forwards the pointer to FeedVoice.

The declarations in the form's header should match: SetReading, SetInputVoice, SetReturnVoice, SetVoiceSet, FeedVoice and kstrFormFunc1DropFile. Mismatched names compile, but they defeat the point. The same sweep covers the form-function component. That means the TNotifyEvent, TNotifyFilenameEvent and TCanDragMove aliases and their comment, the TkstrFormFunc constructor's owner, and HookForm's enable. It also covers the version-info dialog and its drag callback, showAboutWindow, and the test form's Q_INVOKABLE FormDestroy. For that last one, the parameter name doesn't matter to Qt's invocation because lookup goes by name and types, but I'll still check that nothing invokes it with named arguments. The lambda in the drop-file hook captures by reference with [&], so renaming Sender to sender there changes nothing about lifetime.

There is no behaviour to test. The useful check is that the project still builds cleanly and the existing tests pass. In particular, the test that records the senders passed to FormDestroy should still see the same objects. A careful grep for any leftover capitalised parameter names in these files would also confirm the sweep is complete.